The HID reader thread can only take input reports through a call that polls the fd first and then reads. When the reader wakes after a notice interval and has to drain everything that gathered on the hidraw node, each report costs a poll and a read. A fast device stream then costs twice the syscalls it needs. The reader needs a way to take one already-queued report from a non-blocking hidraw-like fd without waiting. It should say "nothing queued" when the queue is empty and "gone" when the device is gone, and report errors the same way the waiting read does.

Today readReportFd loops over waitReadable and then a single ops.read into a local buffer. A prepended report ID leaves byte 0 free and shifts the read by one. On EINTR, EAGAIN or EWOULDBLOCK it goes back to waiting. EIO and ENODEV mean Gone without a warning, and any other errno also means Gone but logs "HID read failed". A zero-length read is end of file and means Gone. A successful read copies the whole buffer into `out`, so any bytes past a short report stay zero.

What I need is the same read with no poll in front of it. The reader thread takes what gathered during a notice interval, and for that the fd should be read directly until it reports empty. I could call readReportFd with a zero timeout, but that still polls before every read. Copying the read logic into a second function would let the two drift apart on errno handling and the warning. So I'll lift the one-read step into a file-local helper that returns four outcomes: Report, Gone, Interrupted and Empty. EINTR and EAGAIN need separate outcomes because the two callers treat them differently. readReportFd maps both Interrupted and Empty to "wait again", so its behaviour stays the same. The new readQueuedReportFd retries on Interrupted, returns Timeout on Empty, and passes Report and Gone through unchanged. It needs a declaration in the header, with systemFdOps() as the default ops. I'll add `<array>` explicitly, since the helper owns the buffer now.

Edge cases follow from the errno handling. A zero-byte read must still mean Gone and never "empty". Otherwise a vanished device would look like a quiet one, and the drain loop would stall instead of tearing down. EINTR must not end a drain early. Because the fd is non-blocking, Empty is the only way out other than a report or Gone. Output layout has to match readReportFd exactly, including the report-ID shift and the zero padding, because the same consumer handles reports from both paths.

Other code has to follow. The simulated handle's readInputReport should treat a zero timeout the same way: recv with MSG_DONTWAIT and no waitReadable, returning Timeout when nothing is queued. It should also keep skipping stray acknowledgements rather than treating them as empty. The reader thread then needs a cap on how many reports it takes per notice, so that a flood cannot hold back the notice to the window. I still need to check how that loop decides between draining and waiting.

For tests, the existing unplugged-node test can call readQueuedReportFd with each injected errno and expect Gone, next to readReportFd. A handle-level test should queue two reports, one of them short. With a zero timeout it should get each report in turn, with the short one zero-padded rather than holding stale bytes. It should then get Timeout at once, and Gone after the device end closes.